Single-line lambdas in the receiver engine's relay setup, which hang the WebSocket onBinary, onOpen and onClose callbacks, are laid out differently from what the project's formatter produces. Bring them into the shared formatter style so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In ReceiverEngine::connect, when useRelay is set, three callbacks on ws are each written with the lambda body on the same line as the capture list and parameters. onBinary forwards to handleInboundPacket, onOpen sets status to Buffering, and onClose sets it to Stalled. The other sources are being brought into line with one formatter configuration. That configuration probably puts a lambda's brace-wrapped body on its own line after the introducer. It also probably indents nested anonymous namespaces and sorts using-declarations, both of which appear in the sibling files.

I only reflow these three assignments. I keep each capture, parameter list and body token for token, so the handlers behave exactly as before. I do not hand-pick a layout, because a manual style would drift again the next time the formatter runs. The lambdas stay as they are and are not turned into named member functions, since that would be a real edit and not a formatting pass. No test needs to change. A build, plus a formatter check that reports no diff, is what should confirm the result.